In a two-input sweep, the grid's status line names the row and column inputs without their units, e.g. "Mirror Thickness" rather than "Mirror Thickness (mm)". Readers then can't tell what scale the row and column values use. The status line should show each swept input with its unit.

Today, after a two-axis sweep, ShowGrid builds the status text from Key1->currentText() and Key2->currentText(). Those are bare input names. The table tooltip is built the same way. In a one-axis sweep, the line's header column and the chart's horizontal axis title also use only the name. The units already exist in InputFields, which can be reached through the field found by FieldByKey on the combo's data. I want one small helper that appends " (unit)" when the field has a unit and returns the bare name when it does not. That covers unitless inputs such as the material choice and an unmatched key. Every place that titles an axis should use it.

Because ShowResults now rewrites Status, SweepEnded must append the threads' note after ShowResults runs, so the note stays visible. The worker test should check that the status contains "Rows: Mirror Thickness (mm); columns: Front Film Coefficient (W/m²K)".